Product pages often carry a gallery video, but the downloader only saves pictures. Every body it fetches must look like a picture format. The gallery video should be saved next to the pictures, and its body should be checked as a real video instead of being rejected as "not a picture".

Today PictureTransfer keeps the first PictureHeadBytes of the body in m_head. In verdict() it rejects a body with "not a picture" when m_limits.requirePicture is set and IsPictureFormat fails, and it also requires a readable header. A video has to run through the same transfer, with the same stall handling and retries, under a larger size cap. The alternative is a second transfer class, which would duplicate all of that, so I am not writing one. The fetcher hands in limits with requireVideo on and requirePicture off. The transfer then only needs one more check. When requireVideo is set and IsVideoFormat(m_head) fails, verdict() returns "not a video", which is not marked transient.

The check has to come after the short-body check, so that a cut transfer still counts as transient and gets retried. The head buffer is filled up to PictureHeadBytes only. A static_assert pins down that this covers VideoHeadBytes. If the video sniff ever needed more bytes, m_head would quietly hold too few. A test should serve a small MP4-style body starting with ftyp and see it saved. A picture-shaped or junk body fetched as a video should fail with "not a video".